With -r, the cleaner has no way to enter folders that symbolic links inside SOURCE point to. People who lay out their game collections with links want those folders cleaned too, and mirrored under DEST. They need an option to ask for that, in both short and long form, like other GNU-style tools. Each folder should still be cleaned only once.

Separately, the help text describes stopping a run and the exit statuses 130 and 143 in Unix terms (SIGTERM) even on Windows. There it should name what actually stops a run.

The command-line parser maps long names through the kLongOptions table to the LongOption enum, and it walks bundled short letters one at a time. Recursive, quiet and dry-run are plain booleans set on the CommandLine result. Nothing lets a user say that links in SOURCE should be followed. The help text says nothing about links, so the current behaviour is presumably to pass over linked folders. That behaviour stays the default.

I add a boolean in the same style as recursive. It gets a Follow entry in the enum, a "follow" entry in kLongOptions that takes no argument, a case in the long-option switch, and 'L' in the short-letter chain. I pick -L because cp and find use it to mean following symbolic links, and this parser already mimics GNU tools. CommandLine needs a follow field that defaults to false. The walker that handles -r must read that field and track the folders it has entered, so a loop of links cannot recurse forever. That code needs a look and a change of its own, because the parser only records the request. I describe -L as taking effect with -r. Whether -L without -r should be a usage error is not decided here. I accept it silently, the same way --dry-run is accepted without -r.

The help entry has to fit the existing column layout. It states two things: the option works with -r and visits each folder once, and without it linked folders are passed over. That documents the default that users rely on now.

The text about stopping a run currently names SIGTERM unconditionally, and so does the exit-status list. On Windows the equivalent events are Ctrl-Break, closing the console, and shutdown. I split the help string into chunks and splice in two #ifdef _WIN32 constants, kStopText and kStopStatusText. On Windows they give the same codes, 130 and 143, with Windows wording. Everywhere else the text stays word for word. Putting the strings in constants at namespace scope keeps HelpText readable. Appending with += is cheap, since this runs once.

The tests should check that -rL and -r with a trailing --follow both set recursive and follow while leaving quiet and dry-run false. They also need a follow column in the case table that defaults to false, so existing rows confirm the flag stays off. Some expected error messages now build their quoted operands through Quoted, because quoting differs on Windows. Those tests belong to the other files. The help text would be worth a glance on both platforms to confirm the spliced pieces join with the right blank line before "Exit status:".